The fake Hub can delay upcoming calls, but a test cannot tell when a delayed call has actually reached its delay. So it cannot reliably act, such as dropping connections, while a call is in flight. Tests need to wait for delayed calls, release them on demand, and stop cleanly with no call left stuck.

Today Hub::DelayNextCalls just hands a count and a delay to _rules. The next calls then sleep inside the rules object. A test that wants to act mid-call can only guess with its own sleeps, which is racy. I want the Hub to expose two things. One blocks until a given number of calls sit in an injected delay, returning false after a timeout. The other lets every waiting call go on at once. Both are thin pass-throughs to _rules, probably named WaitForDelayed and ReleaseDelayed. The state belongs to the rules object, which already owns the delay, and not to Hub's own mutex.

Once delays can be released early, shutdown should not leave a call parked in a delay. So Hub::Stop calls ReleaseDelayed before tearing down the tunnel proxy. DrServer::Stop does the same before stopping its endpoint, since it shares the rules type. The rules implementation has to count waiters and be woken properly; that still needs checking.

Tests should pin down three things:
- WaitForDelayedCalls returns true once enough calls are delayed, and false on timeout.
- Release lets them finish early.
- Stop does not hang on a pending delay.